Opening a large file copies every byte of it into the process's own memory. Memory use grows with the file, and loading costs more than a plain read would. Rows should be read from the file when they are needed, so memory stays bounded whatever the file's size. Line indexing must still give the same line starts.

Today IndexChunk records each line start as the pointer difference between the start and `doc.data->buffer`. That only works because every chunk lives at its own offset inside one buffer as large as the file. Once the bytes are no longer kept, a step of the file is read into a reused per-thread scratch area. A chunk's pointer then has no fixed relation to any buffer, so that difference would be meaningless. I could pass a base pointer instead, but the thing the table actually wants is a file offset. So I'll have the caller pass `chunkOffset`, the file offset of the chunk's first byte, and compute `chunkOffset + (start - chunkStart)`.

This is correct for both callers. When a buffer exists, the offset equals the buffer position. The local `buffer` variable goes away. The header declaration and its comment must change to match, and the LineTable comment should now say offsets are into the file. The chunk-split test must pass the running position. It should still check that line counts and starts match across arbitrary splits, because a wrong offset would show up there. Carried CR/LF breaks at chunk edges are handled by FindLineStart and are unaffected.